The command-line tool's exit codes don't separate the kinds of failure. When the output folder can't be created, a folder blocks an output file, or a report won't fit because of a file-size limit, the run exits with the generic 1. A run killed by SIGTERM exits with a different status than one stopped by SIGINT. Scripts need one distinct code meaning "output not writable" and one code, 130, meaning "interrupted", whatever the signal.

Today the output-side failures in the hostile cases all exit with 1, the same as any other error: "cannot create the output folder outfile", "cannot replace out/p.png: a folder has that name", and "cannot write r.json: File too large". A caller can't tell an unwritable destination from bad input without parsing stderr. For signals, RemoveTemporariesAndDie unlinks the live slots and the page writers' temporaries, then re-raises the signal. It relies on SA_RESETHAND having restored the default action, so the status comes out as 128 + signal and differs between SIGINT and SIGTERM. I'll make output-writing failures exit with 4 and have the handler call _exit(130) after cleanup. I'm choosing a fixed value over re-raising because scripts want a single "interrupted" answer. _exit is acceptable inside a signal handler. The signal argument then goes unused, so I cast it to void.

The error paths that report these output messages probably need to return the new code wherever they are raised. I still have to check the directory-creation, replace, and write sites. The tests should pin 4 for all three output cases, together with their messages and the fact that no files are left behind. TerminatedRunRemovesItsTemporaryFiles should expect 130 for every signal it sends while still requiring an empty out folder.